A player who runs their own jigsaw site lists it in a sources file in their data folder and keeps its list and preview pictures there too. If an older download source is still stored in the settings, that stored source should not win: the sources file's source should be the one downloads use, and the previews from the data folder should show in the list. Start-up should also clear away the temporary files and folders an interrupted download leaves behind, in both the data folder and the jigsaw folder, without touching any of the player's own files.

A player who points the game at their own site expects the sources file in the data folder to decide where downloads come from. In this case the settings file still holds a DnSrc from earlier. What the start-up code does with the two today still needs a look, but the likely failure is that whichever is read last wins. That could quietly send every request to the stale host. The previews the player copies into the data folder's thumb directory should also be picked up, so each list item gets a real image instead of falling back to index 0.

The second need is clean-up. An interrupted download can leave files named with a .zorva-tmp- prefix: a half-written zip in the data folder, or a half-unpacked tree under the Jigsaws folder. I want start-up to remove exactly those and nothing else. The tempting shortcut is to delete anything that looks temporary, such as names ending in ~backup or ~copy. That would destroy the player's own files, so the match has to be on our prefix only. The unpack leftover is a folder with nested subfolders, so removal has to be recursive. The zip is a plain file. Both shapes need handling.

On precedence, I would rather have ReadStartupSettings let the sources file override the stored DnSrc than rewrite the settings file at load. That keeps the settings untouched if the player later removes their sources file. Reading the list and previews relative to the data directory given to TF_Main should follow from the same path resolution. The download code probably needs checking to confirm it reads the thumb folder from there.

The test should build this exact situation. It needs a sources file naming a working static server and a settings file naming a silent server. It copies the previews into the data folder, plants both temp leftovers plus two decoy files, answers "no" to message boxes, and starts the main window. Then it checks that DnSrc equals the sources file's host, that both leftovers are gone, and that both decoys remain.

Next the test deletes the installed jigsaws and downloads everything through the window. Both items should have an ImageIndex above 0, and each file should match the distributed jigsaw byte for byte. The silent server should receive zero requests, which proves the stored source was never used. The only dialog should be the offer to open the first downloaded jigsaw. The test must reset the message-box handler and sound sink at the end so later tests are not affected.